Start-up currently waits while the program's own debug names load synchronously before the background loader runs. The single-instance check and the first paint should no longer wait on any symbol table. A crash report raised before background loading finishes must still get named call stacks where possible. If the loader thread itself has hung or faulted, the report must not hang; it should fall back to bare addresses instead.

Right now startSymbols calls loadModule for mainModuleHandle on the calling thread, and only then spawns a loader for the rest. I want to move everything onto that thread and lower its priority. Once I do that, a report can arrive while the registry is only partly filled. So the central handler has to fill the gaps itself before it walks the stack. The catch is the loader: it holds m_loadLock while it reads a module, and it may be the very thread that faulted. A plain std::mutex would deadlock the report in that case. I'll switch m_loadLock to std::timed_mutex and add loadModulesWithin(limit). It skips any module that hasModule already reports as present, acquires the lock with try_lock_until on a single deadline computed once, and on timeout stops and returns false, leaving those addresses bare. The handler will give it ten seconds.

To do this I'll split loadModule into a locked wrapper and loadModuleLocked. I'm also pulling the registry scan out into hasModule so the report path can check without taking the lock. A test should cover three cases: a report while another thread holds the lock returns false within the limit; a report after loading has finished returns true at once; and a repeated load does not add duplicate entries.